Remote map sources are fetched with only the service's own request headers and as fast as the connection limit allows. Some upstream tile servers need an API key or token in a header, and some publish a rate limit that we can overrun when a large picture asks for many tiles at once. Operators need a way to give each remote source, or all of them, extra header lines and a cap on requests per second. Otherwise those upstreams cannot be used, or they may block us.

Right now a RemoteSource is built from the cache name, the URL, the shared Upstreams and the shore data. All of its fetches go through Upstream::fetch, which carries no per-source settings, so every source asks its host the same way. The limits that exist are per host and port, at most two connections, and not per source. XyzSource::gather builds a Collector that fans out one askTile per tile in the covering range, and nothing slows those requests down.

I'll give the sources a small description of how they ask. It holds header lines and a maximum rate. SourceTable::make puts it together from the general settings plus any per-code settings for the codes a source serves. Headers add up across codes. For the rate, the stricter value wins, and 0 means no limit. RemoteSource keeps it as a shared_ptr to const, so the Collector and each pending fetch can hold it cheaply without copying the vectors. I thread it through Collector into Upstream::fetch and Network::fetch as an optional trailing argument defaulting to nullptr, so other callers keep working. The alternative, a rate per Upstream, would wrongly make sources that share a host throttle each other, and headers plainly belong to the source. WmsSource and the WMTS source need the same constructor argument. The Collector constructor also has to accept the extra parameter, and that needs a look.

Tests should check that a configured header reaches every tile request. They should also check that a source's requests start no closer together than its rate allows, and that a source with no settings behaves exactly as before.